Several places in the settings code, the HTTP downloader and the temp-file helpers manage raw file descriptors and "must undo on exit" actions by hand: an int plus scattered ::close calls, and try/catch blocks that repeat the EndUpdate or cleanup call in both the catch and the normal path. This is repetitive and error-prone. Every new early return or exception path is a chance to leak a descriptor or leave a TStrings stuck in update mode. The wanted outcome is that descriptors and paired cleanups are released automatically on every exit path. Behaviour, including the error results reported today, must stay the same.

In TIniDocument::SaveToFile the temp file's descriptor is a plain int starting at -1. The loop of up to 100 O_EXCL attempts tests fd < 0. Afterwards the code writes, fchmods to match the existing target's mode, optionally fsyncs, and then folds the result of ::close into ok before renaming. The anonymous Fill helper calls BeginUpdate and then wraps Clear and Add in a try/catch whose only job is to call EndUpdate in both branches. The same pattern sits in the other settings files, and the same manual close handling appears in the byte window, the HTTP get thread, GetTempFileNameW and ReplaceFileContents.

I want to use the two helpers from platform/core consistently: UniqueFd for ownership and ScopeGuard for one-off cleanup. I could add a local RAII struct per file, but that would copy the same thing again everywhere, and a shared type means one set of semantics. In SaveToFile, fd becomes a UniqueFd. The loop condition becomes !fd, each attempt does fd.reset(::open(...)), and the write, fchmod and fsync calls go through fd.get(). The close result still has to feed into ok, because a failed close after write can mean lost data. So I need an explicit Close() that returns success and leaves the object empty, rather than letting the destructor swallow the error. Fill becomes BeginUpdate followed by a ScopeGuard that calls EndUpdate. That gives one EndUpdate on both normal and exceptional exit, and drops the duplicated catch.

Edge cases. reset() must keep errno intact after a failed open, since the loop then reads errno for EEXIST. A reset on a holder that is still -1 should close nothing. After Close() the destructor must not close again. In ReplaceFileContents the temp-file removal should run only when produce throws, so that guard needs a Dismiss() after the normal path. The guard's lambda in Fill captures strings by reference, which is fine because it lives within the function. In the byte window, replacing the destructor with the member's own cleanup is enough once fd_ is a UniqueFd. Its header and the HTTP thread's header also need their fd_ members changed, which I still have to check.

Tests should confirm several things. SaveToFile still leaves no temp file when a write fails. It keeps the target's mode. It reports failure if close fails. Fill leaves the update count balanced even when Add throws. Repeated saves do not leak descriptors, which I can check by counting open fds before and after.